When audio is streamed to a destination given by host name, the name is probably looked up again for every packet. At one packet every 20 ms, that is dozens of resolver calls a second. A name that does not resolve is retried just as often. This loads the resolver and can stall the send path. I want a named destination resolved about once a minute, and a failing name retried about every 5 seconds. Switching to a different name should still resolve at once. Sends to a failing name should keep reporting the resolver's error.

As I read it, the UDP send path today resolves the host on every call. The existing test sends to a name and expects an exception for an unresolvable one. I still need to check how each packet sender reaches the resolver. Rather than wire time logic into the socket, I add a small cache object, THostAddressCache, in the fan-out code. It takes the resolver function and a clock function as constructor arguments, so a test can use a fake clock and a fake resolver with no real DNS and no sleeping. The cache holds a single entry. A stream goes to one destination, so a map seems unneeded, and asking for a different name simply replaces the entry.

In Address, I resolve again when nothing is known yet, when the name differs, or when the clock has reached the expiry (now >= until_). On success I store the address and set the expiry kGoodFor ahead. On failure I store the exception's message, clear the address and set the expiry kFailureFor ahead. While that failure is current, every call throws a std::runtime_error carrying the stored text. Callers then see the same kind of failure as before, without the resolver being asked again. Wiring the cache into the real send path is a separate step I still have to check.

The test should pin down several things. It runs 3000 packets 20 ms apart for a speaker name and expects one resolve. The next call, exactly at the minute, triggers a second resolve. A new name resolves at once. Once the good period expires and the resolver fails, 250 packets over 5 s give one attempt and all throw. The first call after that retries and recovers.